When pellix starts with standard error (or another standard descriptor) closed, a save to /dev/stderr, /dev/fd/2 or /proc/self/fd/2 writes the channel map into the /dev/null that pellix put there, then reports it saved with a success status. The same happens with `--save-config-file` to /dev/stderr. The data is silently lost. A standard descriptor that the caller closed was never handed over, so a save to it should fail with "Bad file descriptor" and a failing exit status, like any other closed descriptor. Saves through descriptors the shell did hand over must keep working.

At start, EnsureStandardDescriptors walks descriptors 0 to 2 in order and puts /dev/null on any that is closed, so later opens cannot take those numbers. It only records this for standard output, through logdetail::NoteStandardOutputClosed, and WriteConsoleStream uses that record to fail console writes to stdout. The save path decides whether a /dev/fd-style path may be written through its descriptor with HandedOver(fd). That check accepts any open descriptor that is not close-on-exec. The /dev/null placed on a closed 0, 1 or 2 is not close-on-exec, so HandedOver accepts it. A save to /dev/stderr with 2>&- then writes into /dev/null and succeeds. That is the bug.

One option is to mark that /dev/null close-on-exec, which would make HandedOver reject it for free. I don't want that. A child process should still get a valid descriptor in that slot, as it always has. Closing the descriptor again is also out, because the point of filling it is to keep those numbers taken. So I'll keep the record outside the descriptor. I'll generalize the note into logdetail::NoteStandardDescriptorClosed(fd), backed by a constant-initialised atomic bitmask with one bit per descriptor. It has to stay constant-initialised because it is set before static objects are built. A public StandardDescriptorClosedAtStart(fd) will read the bitmask and return false for anything outside 0 to 2. HandedOver will also require that this is false, which makes the save include the standardoutput header. WriteConsoleStream switches to the same query for stdout, so the old single flag goes away. The header comment on the save function should list "a standard descriptor that was closed when it started" among the cases that fail as a closed descriptor.

Edge cases, each with its expected outcome:

- **Stderr closed:** the save fails but nothing can be printed about it, so only the failing exit status tells. Stdout still shows the "Saving" line, and the error output is empty.
- **Stdout closed:** the refusal goes to stderr, followed by the existing "Failed to write to standard output: Bad file descriptor", and stdout is empty.
- **Stdin closed:** stdin's /dev/null is open read-only, and it should now be refused by the same rule rather than by accident.
- **Stdin open read-only on the map file:** this should also be refused with "Bad file descriptor". It must not open the path anew, because that would append to the input. I want this pinned as a case.

For the test, I'll widen the shell-redirection table in ASaveWritesThroughADescriptorOnlyWhereItWasHandedOver. Each case gets an expected status, stdout, error text and map file contents. The existing 5> and 7>> cases stay as successes. Every later case must leave the file as it was after the append, holding the map twice. A small lambda will build the refusal text so the /dev/fd/3..24 loop and the new cases share it. I'll move the table before the final checks (registry text unchanged, server running, no malformedRequest in the journal, log and locks untouched, -S still reporting the server). That way those checks cover these runs too.

Elsewhere, the device-config test should check that `--save-config-file Camera /dev/stderr 2>&-` exits with failure, prints only the banner, and writes nothing to stderr. The manifest used to vanish there in the same way.

One thing I still need to check is any other caller of the old NoteStandardOutputClosed. I also want to confirm that nothing else relies on HandedOver returning true for 0 to 2 unconditionally.